Other page sets need to answer some requests to "/common/edit_module.htm" themselves, such as the shop sign editor or refusing custom module saves until the shop upgrades, and pass every other request through to the standard module editor. Today that editor's behaviour is only reachable through its route, so they cannot fall back to it without copying it.

The route for "/common/edit_module.htm" in InstallDesignPages has an inline lambda. It sends a POST to SaveModule and any other method to ShowModuleEditor, passing the shop and hosts. Nothing outside that lambda can call this dispatch. A page set that wants to intercept a few edit_module requests, probably for the shop sign banner or the upgrade refusal that the new Shop fields describe, has to duplicate the method split, and that copy would drift. I want a named function, declared in the header with a defaulted DesignHosts like its neighbours, that returns exactly what the route returns for one request. The route then calls it.

The behaviour of the route must not change. The new function takes no lock, just as the lambda takes none. SaveModule and ShowModuleEditor probably handle their own locking, but that still needs a look. A test should pin down that a GET gives the editor, a POST saves, and calling the function directly gives the same response as going through the route.